A loader ELF file of about a megabyte can make loading use gigabytes of memory and a long stretch of time. Its string tables can point every section or symbol name at the same long string, and each name is then copied out in full. Loading such a file should fail promptly with a readable reason, and no sound loader file should notice any difference. Running out of memory while reading a loader file should also come back as one more reason the file does not load. It should not escape from the start-up checks or from a session's memory map.

Today `LoaderElf::read` reads the whole file into a vector and hands it to `parse`. In `parse`, each section name comes from `elf_strptr` on the section-name table, and each symbol name comes from `elf_strptr` on the table named by `sh_link`. Both are copied into `std::string`. `Kovlo::load` then copies every symbol again, into its own vector of name and value pairs. Nothing limits the total: a table where every entry points at one long unterminated-until-the-end string multiplies the file's size by its entry count, first in the scanning and then in the copies.

Making the names views into `bytes_` removes the copies, but on its own it does not fix the cost. Finding where each name ends still means scanning its length, so a budget on the total name bytes per file is also needed. The header gets `kMaxLoaderNameBytes` at 64 MiB, far above anything a sound file uses. I want one small reader, shared by the section and symbol passes, that keeps the remaining budget. It scans with `memchr` only up to the lesser of what is left in the table and the budget plus one byte, so nothing past either bound is read. When there is no terminator in that window, the scan length tells me which bound was hit: the end of the table means the name lies outside it, and the budget means the file is over budget. An empty name after the budget runs out still reads, since the one-byte window finds its NUL.

Views tie every name to the object's bytes. So `LoaderElf` has to be non-copyable, and `Kovlo` can no longer keep copies: it holds the `LoaderElf` itself behind a `unique_ptr<const LoaderElf>` and looks symbols up through `findSymbol`, which now takes a `string_view`. Because `LoaderElf` is only forward-declared in the `Kovlo` header, its constructor and destructor move out of line. The dump code switches to `%.*s`, since views are not NUL-terminated. Other users of `.name` probably need a look for the same reason.

Section names move to a second pass, after all sections are recorded and checked to lie inside the file. That lets me trust the section-name table's offset and size from my own records. I only use that table when `elf_getshdrstrndx` succeeds, its index is nonzero and below `sectionCount`, and its type is `SHT_STRTAB`. A section whose name is outside the table keeps an empty name, as a null from `elf_strptr` did before, but going over the budget fails the load. For symbols, I index `sections_[sh.sh_link]` directly. That relies on the existing checks that the linked table is in range and inside the file, which I should confirm still hold before this point. An unterminated or out-of-range symbol name keeps the existing message, and going over the budget gets its own message, naming the limit in MiB.

Reading also moves into a helper in the anonymous namespace. Then `read` can wrap both reading and parsing in a `try` that turns `std::bad_alloc` into "not enough memory to read it". The vector growth of a large file and the record vectors are the likely places that throw.

Tests should cover these cases:
- a small hand-made file whose symbols all name one long string past the budget, which fails with the over-budget message;
- names adding up to exactly the budget, which load;
- a name that runs to the table's end without a NUL, which gives the outside error;
- a section name offset past its table, which gives an empty name;
- a section-name index that is not a string table, which gives no names;
- `Kovlo::getSymbolAddress` still resolving after `load`, and returning `kKovloNoSymbol` after a failed reload.